The header for the invisible main window hard to read for anyone who doesn't know German. The tray menu members carry German, numbered names (StartStopp1, Hilfe1, Verstecken1, Beenden1, N1–N3), and nothing says what each one does or which entries are separators. It also doesn't say that the window's class name is what a second start uses to find a running instance. Maintainers want these points explained in place so the names can stay as they are.

Right now the class comment for TfrmSlv17k30Main lists what the window owns: the tray icon, the tray menu, the start-up tick and the counters of a run. It doesn't mention that its class name also identifies a running instance. A second start finds the first one by that name, so renaming the class would quietly break that lookup. I'll add this to the class comment. The lookup code itself probably lives elsewhere and still needs a look to confirm the wording matches.

The menu members only have the comment "top to bottom". I'm keeping the German names rather than renaming them, because other code probably refers to them and the point is to explain them, not to churn. Each member gets a trailing comment saying what it does and giving the translation where it helps. StartStopp1 is "Start"/"Stop" of the display cycle. Affirmationen1, FarbeSchrift1 and Anzeige1 each open a page of the dialog. Hilfe1 is help, OnlineTutorials1 the tutorials page, About1 the About page, Verstecken1 hides the tray icon and Beenden1 quits. I'll also note that N1, N2 and N3 are separators, since their out-of-order numbering could look like a mistake. Nothing changes at run time, so there is no behaviour for a test to pin down. A build is enough, plus a check that the comments match how the handlers actually route.